The BMP writer happily accepts pictures so big that the file size no longer fits in the header's 32-bit field, which produces a corrupt file. Such sizes should be refused up front with a clear error. Also, a run that stops half-way should not leave a header-only file behind.

Right now openBMP hands width and height straight to store.open and writes the header. The BMP header stores the total file size in 32 bits, so when 54 plus rowSize(width) times height exceeds 0xFFFFFFFF, the value silently wraps and the file is broken. I want to check this before opening, doing the product in 64-bit arithmetic, and only for positive sizes so that zero or negative dimensions still reach store.open and report IMAGE_BAD_SIZE as they do today. The refusal needs its own result code, IMAGE_TOO_LARGE, with a message in checkOpened. TGA gets the same treatment, since its header keeps each side in 16 bits.

The store's single discard call currently serves both normal close and abandonment. I am splitting it so closeBMP calls store.finish, while discardBMP calls store.abandon, which per the updated comment also removes the partial file. Tests should pin down the exact boundary where 54 plus the image data equals 0xFFFFFFFF and is still accepted, one row beyond that being rejected, and that no file is left behind after a discard.